When the notebook's HTML page is wanted as a Python str, today it is rendered into a UTF-8 byte string and then has to be decoded back into a str. The page is copied twice and exists twice at once. For large notebooks this wastes time and memory. I want a way to get the rendered page directly as a new str, built once from the template's output. It must equal what the UTF-8 path gives, fail the same way on text that cannot be encoded, and report template failures as the existing page rendering does.

Right now `to_html` does everything in one body. It opens the cells and builds the context dict with the escaped title and the cells. It calls `renderer.generate`, then walks the iterator, encoding each str piece with `PyUnicode_AsUTF8AndSize` and appending it to a `std::string` reserved to `page_size_estimate`. Any failure goes through `take_failure` with the renderer's errors and template filename. The result is UTF-8 bytes. A caller in the Python module that needs a str has to decode those bytes again. That means every character is encoded, copied and decoded, and for a while both the whole byte page and the whole str are alive.

First I pull the rendering into a template `render_pieces`. It does the cells, the context, the generator and the iteration, and hands each piece to a callable. It returns false with the failure left pending, and lets each piece go once it is taken. `to_html` becomes a caller that appends UTF-8. Because the shared helper lives in `python_module::page`, the escaping call has to be qualified as `converters::html_escape`. Then a new `html_page` in that namespace, declared in the header, feeds the pieces to a str builder and returns a `PyRef`.

The obvious shortcut is to call `to_html` and decode with `PyUnicode_DecodeUTF8`, but that is exactly the double copy I want gone. Collecting the pieces in a list and joining them would keep every piece alive until the end. So the builder writes into one growing str. It starts at the estimated size, clamped between 1 and `PY_SSIZE_T_MAX / 8`, with the narrowest maxchar, 0x7F. It doubles capacity when it runs out, unless capacity is already past half the limit, in which case it takes just what is needed. When a piece carries a wider maxchar, the builder allocates a new str of the wider kind and copies what it has so far. When the kinds match, a piece is copied with `memcpy`. Otherwise `PyUnicode_CopyCharacters` does the conversion. `finish` resizes the str down to its length. Resizing in place is fine because the builder holds the only reference.

Several edge cases matter. ASCII and Latin-1 are both kind 1. A Latin-1 piece must never be `memcpy`'d into an ASCII str, and the maxchar check forces a widening first, so that cannot happen. A page with no pieces or only empty ones has to yield an empty str, so `finish` handles a never-allocated buffer. A non-str piece gets `PyErr_BadArgument`.

Lone surrogates need care. The UTF-8 path raises `UnicodeEncodeError` on them, and a str page would otherwise quietly accept them. To keep the two paths equal, I scan any piece whose maxchar exceeds 0xFF. If it holds a surrogate, I call `PyUnicode_AsUTF8AndSize` on it just to raise the same error. Pieces whose maxchar is at most 0xFF skip the scan.

The Python-facing function probably needs to switch from decoding `to_html`'s bytes to this call. That still needs a look, along with whether anything else decodes the page. Tests should check that the str equals the decoded `to_html` output for pages that are all ASCII, that mix Latin-1, BMP and astral characters, and where the width rises partway through. They should also cover a page far larger than the estimate, and an empty page. A lone surrogate in cell text should raise the same `UnicodeEncodeError` through both entry points, and a template error should surface through `take_failure` just as before.